While the engine searches a depth, the UCI front end says nothing until that depth completes. On a long search the GUI shows no node count, no speed and no current move for a long stretch. The engine should report progress as it runs: the root move being searched and its number among the legal moves, plus periodic nodes, nps and time lines. It should also keep the current stopping behaviour, which checks every fixed number of nodes.

Today the search's poll is a plain function pointer plus an opaque callable. It is asked every SEARCH_POLL_NODES nodes, it receives only the node count, and it answers whether to stop. It is the only hook a running search has into the outside world, and it is deliberately kept free of the C++ runtime because the game never polls. Rather than add a second callback, I'll widen what the poll is told. A small SearchProgress struct will carry the nodes, a root move (NO_MOVE by default) and that move's number among the legal moves begun (0 by default). Node-count polls then build it as just {nodes}, and SearchPoll::Of forwards the struct to the stop callable. The comment should say that the poll is also how a search reports while it runs.

On the search side, I'll add a rootMovesBegun counter to the run state and a BeginRootMove call before each root move. It skips when there is no poll or the run is already cut short. It numbers only legal moves, so pseudo-legal moves the root later rejects don't shift the count. Because this is a poll too, it may stop the search, and then pollAt must drop to 0. Every caller of the old nodes-only signature needs updating, and the front end needs a progress printer. Tests should check that a node limit is honoured within a poll's worth of nodes. They should also strip the new, timing-dependent info lines before comparing output.